The live-score box on the news pages can only be told to repaint itself. It is never told which game it should show, so the shell has to work out the score on its own. The box should receive the game it is reporting, so it always shows that game's score. A host with no screen should still be able to ignore it.

Today Draw_Live_Score_Box checks the two team indexes and returns early if either is above 35 or if they are equal. Otherwise it calls Host_League_Changed(HOST_SCORE_BOX). The shell's Follow_League_Change sees that bit and calls Repaint_Live_Score_Box() with no arguments. The HOST_* flags are bits in one unsigned value and carry no payload, so the GAME pointer is lost at that boundary. Adding more bits cannot fix that. The box needs its own service entry in HOST_SERVICES that takes the game, beside pShowPage. The shell's table will point that entry at Draw_Live_Score_Lines, whose signature I still need to check matches void(GAME*).

With the new entry in place, I drop HOST_SCORE_BOX and its branch in Follow_League_Change, which leaves the other flags alone. The quiet host needs a do-nothing Show_Score_Quietly, and QUIET_WHERE_NULL should cover the new slot so a partial table never calls through null. Host_Show_Score forwards to gHost. Repaint_Live_Score_Box may now have no callers, which needs a look. A test should use a recording host and check two things: it receives the same game pointer when the teams pass the filter, and it gets no call when they fail it. A second test should check that a host table with a null score entry falls back to the quiet host.